The kxtool decode command can write each picture as raw B, G, R bytes, as an MD5 line, or as a PPM file, but none of these shows a frame the way the player does. The player draws a caption over the picture, with its time lines at the bottom left. When checking what a user actually saw, or comparing against a screenshot, I want decode to write one PNG per picture with that caption drawn in. Like the other outputs, it should be mutually exclusive with them. The command's help and its "missing output" error should mention the new choice.

Today the decode subcommand in main registers three output choices: rawOption, md5Option and ppmOption. They are chained with excludes so that only one can be given. A callback throws CLI::RequiredError("one of --raw, --md5 or --ppm") when none of them is counted. DecodeOptions carries raw, md5 and ppm. runDecode creates the ppm folder and writes each picture upright. None of this reproduces the caption that the player overlays, so what a viewer actually saw cannot be checked from the tool's output.

I want a fourth output, `--shown FOLDER`, that writes one PNG per picture with the caption drawn over it. It belongs as an option beside `--ppm` rather than as a flag modifying `--ppm`. PPM stays the plain picture, and putting a caption into it would blur that meaning. PNG is also what a screenshot comparison expects. The drawing itself, meaning font, caption lines and PNG encoding, goes into its own unit, a ShownPictureWriter in shown_picture.h. runDecode then only creates the folder with create_directories, as it already does for ppm, and hands each decoded picture to the writer. DecodeOptions gains a `shown` string next to `ppm`.

In main, the exclusion has to cover every pair. rawOption gets excludes for md5Option, ppmOption and shownOption. md5Option excludes ppmOption and shownOption. ppmOption excludes shownOption, which is new because until now ppm was only ever the target of an exclusion. CLI11 exclusions are symmetric once declared on one side, so each pair needs to be declared once. The required check in the callback adds shownOption->count() to the sum, and the message becomes "one of --raw, --md5, --ppm or --shown". Whatever wording I pick there is what users will see, so it should list all four.

I am also running the whole file through the formatter at a narrower column width, so most other registrations just rewrap. Their help strings, checks (Range(0, 3), PositiveNumber, NonNegativeNumber, IsMember) and callback logic stay exactly as they are. I should read the rewrapped clip and play callbacks once more to confirm that only line breaks moved. runDecode's file gets the same rewrapping, and its header comment should now name the PNG output.

Edge cases: a legacy picture that is damaged part way is still written as far as it decoded, and the shown output should follow the same rule as the other outputs. Frames that do not decode are reported and skipped, as before. The picture size can differ from the header for legacy kinds, so the writer has to take each picture's own dimensions. The caption content should match the player's default, which is the start, view and end time lines. Whether other caption fields apply needs a look at the player's settings.

The test should reuse the codec-one recording that already yields a 352 by 288 raw picture. I decode it with `--shown` into a folder and convert frame_000000.png back to RGB with ImageMagick. The test checks that the size is 352·288·3 and that pixels away from the caption, at (300, 20) and (300, 250), keep the raw picture's green. It also counts pure cyan pixels in the bottom-left region, x 5 to 205 and y from 288−65 to 288−5, and expects more than 100, showing the time lines are drawn. Finally it checks that `--shown` combined with `--md5` exits with status 2, so only one output is allowed at a time.